The search fields (name patterns, exclusions and content text) should remember earlier entries between runs, so people can pick a previous search again. The settings file keeps one value per line, so a remembered content search containing a line break, tab or other control character cannot be stored as it is. It gets cut off or breaks the lines that follow. Stored values need to round-trip exactly, byte for byte. It must also be possible to drop remembered entries entirely when the history is cleared or shrinks, so no stale values are left in the file.

The settings file is plain text addressed by section and key. `find` locates a key's line and reports where that line starts and ends. `WriteString` puts a value into such a line, and `OneLine` probably flattens a value so it fits on one line. That flattening loses information, which is wrong for a remembered content search: there, a line end or tab is part of what the user typed. There is also no way to remove a key, only to overwrite it. So a history that shrinks would leave its old trailing entries behind, and they would be read back next time.

For removal I loop on `find` until it reports npos, erasing each hit together with its line end. That clears duplicate lines of the same key in that section and does nothing when the key is absent. I still need to check how `lineEnd` behaves on a last line that has no newline; `erase` clamps an overlong count, so that case is probably fine. For the values I prefer a small escape scheme over base64 or quoting, because it keeps ordinary text readable in the file. A backslash becomes a doubled backslash, and bytes below 0x20 plus 0x7F become `\x` with two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 stays intact.

Reading back is deliberately lenient. Hex digits may be in either case. A lone backslash, a trailing backslash, or `\x` without two valid hex digits is kept as it stands, so hand-edited or earlier plain values mostly survive. The callers that store the history must escape on write and unescape on read, and delete entries beyond the current count. Tests should cover a round trip of all 256 byte values, text like a literal backslash-x-41 surviving, malformed escapes staying unchanged, and `DeleteKey` removing duplicates while leaving other sections untouched.